The Acquire ADC Traces view mishandles the single-channel graph and the sample intervals. Picking another channel does not change the graph's time step or X range to that channel's group interval. After FFT, the graph keeps the time and ADC-step captions. Autoscale then snaps the X axis back to the trace's time range, and the next Refresh does not fully restore the trace view. Opening the view can also write intervals that were not read from that module back to it. The graph should always match what it shows, and each module should get back only its own intervals.

Today there is no handler on SglChADCTracesChanNumEdit, so changing the channel leaves SglChXDT and the X range set by the previous group. The single-channel X update lives in SetSingleChannelXFromChosenGroup, and a near copy sits in SampleIntervalCombo_Click. Both set the trace X range and SglChXDT together. The tools' xRangeAfterAutoscale always calls SetTraceXRange with SglChXDT. So once FFT has drawn the spectrum, Autoscale puts a time range over frequencies. The captions stay "Time (µs)" and "ADC Steps" whatever is drawn.

I plan to keep one interval path, SetSingleChannelInterval, used by the new channel handler (through SetSingleChannelXFromChosenGroup) and by the combo click. It always updates SglChXDT. It touches the X range only while the graph shows a trace, so an interval change during a spectrum does not clobber the frequency axis. The form needs a small state: spectrumShown_ and spectrumSpanKHz_, the spectrum's span, which is the sampling rate. FFT sets them and its own captions. xRangeAfterAutoscale checks the flag and spans either 0..spectrumSpanKHz_ or the trace range. A ShowTraceAxes step, called on Refresh, puts back the trace captions, X range and Y auto-scaling and clears the flag. I am pulling the captions into shared constants so the restore uses the same text as construction and the channels page. I prefer this explicit state to guessing from the graph's axes, which the autoscale callback cannot reliably read.

At open, the lists were probably selected from whatever XDTValues held. A stale value could then be written to the module being shown. Opening should read and repair the shown module's intervals first, as a module change already does. A channel outside 0..15 keeps doing nothing, since ChosenGroup returns -1.

Tests should cover several cases. Opening, or switching modules with a stale or foreign cache, writes each module only its own repaired intervals on all 16 channels. Changing the channel sets SglChXDT and the X maximum to interval × 8191. After FFT, the captions name the spectrum and Autoscale spans the spectrum's range. The next Refresh restores the trace captions and range. The load test's old hand-set XDTValues expectation has to go.